The app prints leftover developer debug chatter to the console: destructor "destroyed" messages, a report-grid position, and an existing-barcode trace in the new stock screen. This clutters real output and hides useful messages. That debugging noise should be gone, and meaningful diagnostics should go through the project's logger.

In NewStockScreen::barcodeRefused, whenever m_mode is not 0, the code dumps the lot's stored BARCODE and the typed text through qDebug before asking StockLotSaving::barcodeTaken whether the barcode clashes. That trace was only there for development and says nothing a user or support person needs. Once it is gone, nothing else in this file appears to use QDebug, so the include can go too. I still need to check the rest of the file for stray qDebug uses before dropping the header. The refusal logic itself stays as it is: it returns false when the barcode is free, otherwise it shows the "Barcode already exists" toast.

The same cleanup runs across the project. Many models and dialogs have destructors whose only job is to print a "destroyed" line. Those destructors go, so the matching declarations in their headers probably need to go as well. The print manager's grid-position trace goes too. The one message worth keeping, the refused non-whole stock quantity in DBProducts, moves to Logger rather than being dropped. A test should confirm that barcodeRefused still rejects a duplicate and accepts the lot's own barcode.